When the encoder is given a colour limit above the clear code, it accepts pixel values that the codes cannot carry. Such a pixel would decode as a control code or a string, and it indexes past the per-root tables. Pixels at or above the clear code should be refused with a GIFException, just as pixels above the colour limit already are.

Today TGIFEncoder::Encode stores colorLimit as given and checks each pixel only against it. With bitsPerPixel 2, minCodeSize_ is 2, so the clear code is 4. A caller passing 256 as the limit therefore lets a pixel of 4 through. That value collides with the clear code and runs off the end of the encoders' tables, which are sized per root. I want to clamp colorLimit_ to 1 << minCodeSize_ after minCodeSize_ is computed. Using minCodeSize_ rather than bitsPerPixel matters because bitsPerPixel 0 or 1 still gets a minimum code size of 2. I could instead reject a limit above the clear code outright. That would break callers who pass a general 256 limit with pixels that are all valid, so clamping is the better choice. The header comment also has to say that pixels must be below the clear code.

The test should encode through TLZWEncoder with bitsPerPixel 2 and limit 256. The pixels are all 1 except the last one, which is 4, so the refusal comes only at the end. The test expects a GIFException. I will run it with a large count (300*300) and a tiny one (4). The two sizes probably go through different table states or encoder paths.